The Targa reader's fuzz harness reads more loosely than it should. Its header promises every pixel byte is "written", which the harness cannot check; it only reads them. Its checks and comments are also spread thin. I want the harness tightened so it states the reader's contract accurately and reads as one compact check, like the other fuzz harnesses, without changing what it accepts or rejects.

The harness loads the input, returns early on failure, and otherwise checks two things with two separate aborts. The bytes per pixel, taken from ColorDepth() divided by 8, must be 3 or 4. ImageSize() must equal width times height times bytes per pixel. It then sums every pixel byte, calls FlipRows and SwapRedAndBlue, and loads the same data again. A standalone comment explains the full read for sanitizers, and another line says the second load releases the first picture. Both checks guard the same invariant, so I fold them into one condition joined by ||. Short-circuiting keeps the depth test first, and the same inputs abort as before.

The header overclaims. Summing the bytes shows they are readable within bounds, not that each was written, so "readable" is the honest word. The header should also say a failure leaves no pixels. I still need to check that the early-return branch actually enforces that, so the comment does not promise more than the code checks. The second-load note becomes a trailing comment.

Behaviour should stay identical. The existing corpus should pass unchanged, and an image with a bad depth or size should still abort.